The microbenchmark times each call on its own with QueryPerformanceCounter. Under Wine that counter only ticks every 0.1 µs, so a single short call, such as a 16 KB memcpy, lands in only a few coarse buckets. The median, p90 and p99 figures, and the ratios against the copy baseline, come out quantised and unreliable. The per-call figures need enough resolution to be meaningful there, and the output should say plainly how the figures were obtained.

Right now `measure` runs `kWarmUp` calls, then makes a vector of `calls` doubles. It reads the counter before and after each single `work()` and turns the tick difference into microseconds using `QueryPerformanceFrequency`. The counter resolution under Wine is 0.1 µs. For a call that takes a handful of microseconds or less, each sample is only a few ticks, so the sorted distribution is stair-stepped and the percentiles snap to tick multiples.

My fix is to time a fixed batch of consecutive calls between each pair of counter reads and divide the elapsed time by the batch size. That spreads the tick error across the batch. I'll use a batch of 10 for now, defined as a named constant next to `kWarmUp`. The number of samples becomes `calls / kBatch`, so the total work stays about the same. The catch is that percentiles now describe batch averages, which smooths out single-call outliers. p99 is therefore a bit less of a tail figure than before, and I accept that as the cost of resolution. I could switch to a different clock, but that would still leave short calls below useful resolution. Batching also keeps the code portable.

Integer division drops any remainder of `calls` that isn't a multiple of the batch. If `calls` is below `kBatch`, the vector is empty and the `at` lambda would index out of range. That needs a check, or at least a look at how `calls` is parsed. The header printf should say the figures are per call, timed in batches, and print the batch size. The "x copies" ratios stay consistent because the memcpy baseline goes through the same `measure`.